The command-line tests build their own scratch area by hand: each run makes a directory under the system temp path named only after the process id, switches into it, writes the firmware fixture with a bare stream, then restores the old working directory and deletes everything afterwards. Other test suites need the same thing, and copying this setup everywhere is fragile. These tests should use the project's common test-support way of getting a temporary working directory and writing fixture files into it, with the same assertions as today.

Today `CommandLineTest::SetUp` saves `fs::current_path()` into `previous`, builds a directory from `fs::temp_directory_path()` plus "kyv_cmdline_" and `::getpid()`, creates it, changes into it and writes "Fw.mfw" with a throwaway `std::ofstream`. `TearDown` changes back and calls `fs::remove_all`. So the fixture carries its own path bookkeeping and needs `<unistd.h>`, `<fstream>` and `<cstdio>`. The `FileArgumentsOfEveryShape` test also writes its UTF-8 named image with a raw `std::ofstream` and builds the absolute path with `(dir / "Fw.mfw").string()`.

I plan to replace all of that with a `test::ScratchDir` member from "support/scratch_dir.h", built as `dir{true}`. I read the `true` as "also make this the current directory", which the relative-path tests rely on, since they look for "Fw.mfw" and "images" relative to the working directory. Its constructor and destructor then cover what `SetUp` and `TearDown` did by hand, so `SetUp` shrinks to one `dir.write("Fw.mfw", "xMfirmware-bytes")` and `TearDown` goes away. I still need to check that the helper restores the previous working directory before it deletes the tree, that its directory name is unique enough, and that `write` accepts a nested relative name such as "images/f\xC3\xBCr.mfw" after the test's own `fs::create_directory("images")`.

For the absolute-path case I assign `dir / "Fw.mfw"` straight to a `const std::string`. That only compiles if the helper's `operator/` yields something convertible to `std::string`, which I still need to confirm in the header. The assertions themselves stay unchanged: the parse results, `parsed.fileText` matching the relative and absolute names, and a directory argument being accepted at this stage.